Case settings cover only the required safety factors, fa and the eccentricity limit, so there is no way to describe water. A user cannot give a water table behind the wall, water in front of it, the unit weight of water, or whether water and earth pressure are taken together or separately. Today only fa may be left out (null in a case file). Water levels should work the same way: null or absent means no water. A dry case's file should read as before. `wallcalc fields` should list every setting with its title, unit and allowed range, and say which may be left out.

Right now kSettings lists four settings, each with a name, a title, a pointer to the CaseSettings member, a lower and upper bound and whether the lower bound is included. SetCaseSetting walks the table, checks the value against the range, and writes it or returns a refusal message. An unknown name falls through to "未知的字段". Letting fa be null is not in the table at all. The Reader hard-codes it by comparing `where` to "foundation.fa" and skipping the number read. That only works because fa's "not given" value, 0, is also a value inside its range.

Water needs four more settings: the depth of the table behind the wall below its top, the height of the water in front above the base, γw, and a combined/separate switch. The two levels use -1 to mean "none", which lies outside their range. So being absent can no longer be treated as just another value in range. A null in the file needs its own operation that sets the member to a per-setting "absent" value. Settings that must always have a value should refuse it. I'd rather put that in the table than grow the special case in the Reader. So each row gets an `absent` value, with a quiet NaN, kMustGive, marking settings that must be given. The same row also carries a unit string for listing and a `whole` flag for the 0-or-1 switch. One Find helper serves SetCaseSetting and the new ClearCaseSetting. CaseSettingInfos builds the listing rows: the range is shown as "{0, 1}" for the switch, otherwise as a bracketed interval (round or square at the lower end depending on lowerIncluded). Settings with an absent value get "，可不给出".

CaseSettingInfos pairs kSettings by index with an array sized by kCaseSettingNames. A static_assert on the size keeps the table and the header's name list from drifting apart in count. Order is not checked, but each info takes its name from the table row itself, so a mismatch there would not mislabel anything.

The edge cases: the whole check runs before the range check, so 0.5 for water.combined gets the clearer "应为 0 或 1" message. A NaN value passes the `!=` tests there, and for other settings it fails the `above` test, so it is refused either way. Clearing fa writes 0, the same as setting it to 0, which keeps its old meaning. The switch is stored as a float like the other members, since the table holds float pointers. Water levels of exactly 0 are allowed, and HasWaterBehind and HasWaterFront treat them as present.

Other places need changes too. The header grows kCaseSettingNames to eight and declares ClearCaseSetting and CaseSettingInfo. The Reader routes every null through ClearCaseSetting and accepts a "water" group. CaseToJson writes a water object only when some water setting differs from the defaults, so dry files don't change. PrintCase prints the water lines when a level is given. CaseSettings gains the members with their defaults. The checker probably also wants to compare saturated weight against γw and the front water against the wall height. That still needs a careful look.

Tests should pin down several things. Null is accepted for fa and both water levels and refused, with the "必须给出数值" message, for the factors, eccentricity limit, γw and the switch. water.combined accepts 0 and 1 and refuses 0.5. γw refuses 0 because its lower bound is excluded. Water levels refuse negative numbers, even though -1 is their stored "none". A dry case round-trips without a water key, and a wet one round-trips with its levels or nulls. The infos list has eight entries with the right units and range strings.